In the QmtoolLua test that checks a database folder acts as the file reader, one statement building the `luaWithErrors` command line for the symlink loop runs past the project's line-length limit. It should be wrapped to meet the formatting rules, with the test's behaviour left unchanged.

The loop over "linked.lua" and "linkdir/far.lua" builds one command string. It joins "--db", the quoted directory, and an `-e` chunk that calls dofile on the name and then prints tostring(escaped). All of this sits on one line, which is too long for the formatter's column limit. The neighbouring EXPECT lines are long too, but they are not part of this cleanup, so I am leaving them alone.

The plan is to break the concatenation after `name +` and put the rest of the literal, "') print(tostring(escaped))\"", on a continuation line aligned under the opening argument. That is how clang-format lays out such calls. I am not splitting the string literal itself, so the command text stays exactly the same. Nothing else changes: the expectations on "Could not find", on "true" being absent, and on status 1 stay as they are. No new test is needed, because this is a layout-only edit and the existing assertions still cover the behaviour.